The clock window repaints far more than it needs to every second. Each tick redraws the hour hand, which only moves once a minute, and the readouts redraw all their text when usually one digit changed. The per-second redraw should touch only what actually changed, keeping the clock cheap.

Today drawScene copies the cached face pixmap once per rectangle of the exposed region. It then has drawHands stroke all three hands, Line1 through Line3, whenever their bounds touch the exposed region. The hour hand only changes position once a minute, yet it is stroked on every repaint that reaches it. handBounds also pads by the full pen width where half the width is enough, so the dirty areas come out larger than needed. moveHand issues two separate update calls. I will keep a second cache that holds the face with the hour hand already drawn in. It is rebuilt only when the hour hand's end point moves or when the face cache is redrawn for a new device pixel ratio. Because the painter is already clipped to the exposed region, one drawPixmap of the region's bounding rect is enough.

The minute and second hands are then drawn over that image in the same order as before, so the result looks unchanged. drawHands becomes a single-hand drawHand that both paths share. faceCache stays, so rebuilding the dial only costs a copy. moveHand should join the old and new bounds into one update. In the readout, setText should invalidate only the glyphs that changed or shifted, and drawText should take the area to paint. A test should check two things. The dial image must be rebuilt only when the hour hand moves or the ratio changes. An overlapping minute hand must still appear on top of the hour hand.